The page's frame list keeps moving while rows arrive. When I aim at a row and click, the list has often moved, so a different row gets selected and its details appear. The list should hold still while the pointer is over it and catch up once the pointer leaves. If opening a new log fails after the old one has already been closed, the page still shows the old log as open. Translated column titles get cut off. The window is too wide for a 1280-pixel screen. The details pane is too short to show a request's decoded fields and its bytes.

Today dgp_page_refresh moves the list with dgp_list_sync whenever rows are pending. It does this once LIST_MOVE_US has passed since the last move, or when a single row is pending and one refresh period has passed. That throttle limits how often rows shift, but they can still shift in the moment between the user aiming and the user clicking. I want the list to stay put for as long as the pointer is over the tree view. Freezing on button press would come too late, because the rows would already have moved under the pointer. So I keep a file-level pointer_on_list flag and add it as one more condition before syncing. The pending rows keep piling up in the model and come in on the first refresh after the pointer leaves at which the throttle allows a move. I still need to check that dgp_list_sync copes with a large backlog in one go, though it probably does.

The flag is set from enter-notify-event and leave-notify-event on dgp.view, both handled by on_list_crossing. A tree view has its own child windows, at least the bin window and the header. When the pointer crosses between them, GDK sends crossing events with detail GDK_NOTIFY_INFERIOR. If I didn't skip those, moving from the header onto the rows could clear the flag while the pointer is still on the list. So only events with other details change the flag: an enter sets it, a leave clears it. I reset the flag to false when the page is built, so a rebuilt page never starts frozen.

In on_open_log, dgp_log_open can fail after it has already closed the previous log. The handler currently shows the error message and returns. The list and the log bar then still describe a log that is gone. Before the call I record whether a log was active. On failure, if one was active and dgp_log_active now says none is, I call relist() and set_log_bar() so the page matches reality. If the old log is still open after the failure, nothing on the page needs to change.

Column widths come from add_column's fixed width, which ignores the title. In a longer language the header text gets clipped. I measure the title with a Pango layout made from the view, so it uses the widget's own font. I add 16 pixels for header padding and take the larger of that and the requested width. The other table builder gets the same title-width rule, so both pages behave alike.

The summary column expands to fill the window anyway. Its base width of 400 only makes the window wider than a 1280-pixel screen allows, so I drop it to 200. The details pane's minimum height goes from 110 to 190. That leaves room for a request's decoded fields plus a few lines of bytes.

Tests should check the following. After an enter event on the view, pending rows stay out of the list even past LIST_MOVE_US, and they appear after a leave. An inferior crossing leaves the flag as it was. When a failed open has closed the previous log, the list is emptied and the log bar no longer names that log, and a failed open that keeps the old log leaves both as they were. Under a German locale, every column is at least as wide as its rendered title.